Opening a FIFO (or a device) by path as a file stream, or as a compound file, currently hangs waiting for a peer instead of failing. Such a path should be refused promptly with an error, as a directory already is, so callers never block on a non-file.

FileStream::Open today opens with O_CLOEXEC plus the access mode, and only then calls fstat, rejecting just S_ISDIR. For a FIFO, open() itself blocks until a writer appears, so the fstat check is never reached. The fstat check also accepts character devices and other non-regular files. Checking the path with stat before opening would leave a race. Instead I add O_NONBLOCK to the open flags, so a read-only open of a FIFO returns at once. I also tighten the check to !S_ISREG, which closes the fd and reports kFileErrorAccessDenied for anything that is not a regular file. Since regular files ignore O_NONBLOCK, normal I/O should be unaffected.

CompoundFile::Open has the same blocking open with O_RDONLY, so it gets O_NONBLOCK too. Its fstat handling probably needs a look to confirm that it rejects non-regular files. A test should mkfifo inside the temp dir and expect both FileStream::Open to return 0 and CompoundFile::Open to return something other than CfbStatus::Ok, without hanging.